The fake Runpod provider used by the desktop studio's tests can only fail in a few fixed ways: the Pod list either answers a fixed status or works, create either succeeds or fails outright, and DELETE always goes through. That leaves the conductor's restart and reconcile paths without tests. Those paths need to prove a job's Pods gone after a create that was cut short, after a Pod list that fails or returns garbage, and after a Pod that refuses deletion.

The fake needs to be able to stage these failures one at a time from tests. Its state should also report how many Pods are still alive.

Today FakeRunpod keeps a vector of FakePod records, each with a deleted flag and deleted_at time. It has a single pod_list_status_ that every list answers with, a CreateMode of normal, capacity, error_pod_appears or error_no_pod, and delete modes that only control how long a deleted Pod keeps reading RUNNING. list_pods is const, so a list cannot change anything. That rules out transient faults that fire once and are used up. The state endpoint gives the total Pod count but not how many remain undeleted. A reconcile test wants exactly that live number.

The scenarios I need come from crash recovery. A studio killed mid-create has a receipt with no Pod id. On restart, its first Pod list may fail with a 500 or an HTML body, or it may find two Pods of the job's name. A sweep must keep going when one Pod's DELETE is refused. A create that hangs must be observable while it is still outstanding. A freshly made Pod may lag behind in listings but still be readable by id. I also need Pods dated in the past, because a job's time budget counts from its Pod's creation.

I keep the sticky pod_list_status_ as it is. Next to it I add a queue of one-shot ListFault values (status_500, html). A queued fault answers only the next list that is not already scripted, then disappears, so a test can fail a single list and let the retry succeed. That forces list_pods to become non-const. It also needs each FakePod to carry a hidden_lists countdown, set from list_late_ at creation and decremented each time a list skips the Pod. read_pod stays const and ignores the countdown, so a lookup by id still finds the Pod. pod_age_ shifts the creation timestamp back. The helper that formats the current UTC time takes an optional offset for this.

For the hang create mode, the Pod is made but the answer is held until the next Pod list or a mode change. For hold-delete, a DELETE waits until another Pod is created. Both wait on one condition_variable guarded by mu_, with a hang_generation_ counter so a waiter can tell that a release happened. Each wait has a 30-second cap so a broken test cannot deadlock the server. Stubborn Pods get a 500 on DELETE from then on. The state JSON gains "alive", counting Pods that are not deleted, and alive_pods() exposes the same count to in-process tests.

Edge cases. hidden_lists has to be set inside the same lock as the push. A list fault should not override an explicit non-200 pod_list_status_, which is what "not yet scripted" in the header comment means. The hang wait must not hold mu_ in a way that blocks the list that is meant to release it, which is why it uses a condition variable on mu_ rather than a separate sleep. Every new control needs a server route, and the comment block at the top documents each body format.

Tests to write with this: a restart after a cut-short create, where the first list returns 500, then HTML, then two matching Pods, and in each case every Pod of the job's name ends up deleted. A reconcile with one stubborn Pod, where the error is reported and noted on its receipt but the sweep still deletes the twin Pods and the stray. A cancelled job that leaves no token behind.